The .xls and .xlsx readers offer the same operations: open, sheet names, read or scan a sheet, custom properties and part signatures. Yet every caller that accepts either format has to keep both readers and branch on which one is open. Code that compares a new export with the previous workbook needs one format-independent way to open a file and work with whatever reader it gets. That would make adding or changing a format touch one place instead of many.

Today XlsReader and XlsxReader are unrelated classes with identical public signatures. WorkbookSource in the diff code wraps a struct holding both plus an xls flag. Every method there (sheetNames, customProperties, trustedSheetHashes, readSheet) picks one reader with a ternary. SheetTable::read is probably overloaded or templated per reader. I want a common base, WorkbookReader, with virtual open, sheetNames, readSheet, scanSheet, customProperties and partSignature. Both readers derive from it and mark their methods override, and their headers include the base instead of DocProperties.h and SheetCells.h. A factory, openFile, takes over the magic-byte sniffing: PK\x03\x04 for zip, the eight-byte OLE signature for BIFF, otherwise the "not an Excel workbook" message. It returns a unique_ptr, or null with the error set. trustedSheetHashes moves onto the base as well, since it only uses the virtual calls.

Keeping WorkbookSource as a thin wrapper would leave a redundant layer, so I'll delete it. Its callers, compareFiles and LibXlConnect::compareWithPrevious, will call openFile and then use table.read on the base reference. SheetTable::read needs a look so it accepts the base reference. A test should cover openFile: it returns the right reader for .xlsx and .xls, and for any other file it returns null with the error message. Trusted hashes must still drop sheets whose part signature changed or is empty.